Today the mount tool serves requests on as many threads as libfuse starts, and -s is only an opt-out. For a single reader that is slower than one thread. One thread should be the default, with an opt-in for several concurrent readers. There should also be an opt-in to keep file data in the kernel's page cache, for workloads with many small reads or shared memory maps.

Right now parse_mount_options sets single_thread when it sees -s, and without it the filesystem runs multithreaded. The fuse_fs comment gives the reason that is wrong: a single reader's requests come one after another. With several threads waiting, the kernel hands each request to the thread that has waited longest, so every request wakes another thread, often on another processor. I want the default reversed, so I replace single_thread with several_threads. -m turns it on, and -s stays accepted and turns it off again. Whichever of the two comes last wins, because both set the same field from arg[1]. That keeps old command lines working and lets a later -s override an earlier -m. I also add a cache_file_data option behind -c. The help text has to say that large reads are slower with it, so users know the tradeoff.

The usage text needs the new lines, and the struct needs the renamed field plus the new one. The fuse_fs side has to read both fields, and I still need to check that it does. The option-parsing test should pin down that nothing set means one thread and no cache, that -m alone and -c alone each set only their own field, that -s with -o still parses with both fields false, and that "-m … -s" ends up single-threaded.